Picture decodes can't be throttled or called off today. A large picture keeps decoding to the end even after nobody wants it: the preview has moved on, or the show's background has changed size or style. Many decodes can also run at once, and memory spikes. Decodes should wait their turn under a shared budget and give up while waiting once their result is no longer wanted.

Right now decodeToFit, decode and decodeBackground open a PictureFile and call through the internal read and readShrunk helpers. The last step is file.read(scaledSize, clip), which has no way to learn that the caller has lost interest. Callers such as the transition control decoded the background synchronously in ensureBackdrop. They are moving to a background loader that works off the GUI thread, so stale work needs a way to bail out. The preview's loadPreviewPicture has the same need.

I'm threading a DecodeBudget::Abandoned through all three public entry points. It defaults to empty so existing callers still compile. It passes down through read and readShrunk into PictureFile::read, which is where waiting for the budget can actually be interrupted. That is better than checking before the open: the cost is in the decode itself, and only the reader knows when it is waiting. An abandoned decode should come back as an error result, so ok() is false and callers drop it. A test should pin down two things. A decode with an abandoned flag set returns no image. One without the flag behaves exactly as before.